Reading a large result (tens of thousands of rows, as when a technician's first F9 or F5 loads lists of drivers, databases, categories or warehouses) takes more memory than it should. The text buffer doubles and copies everything read so far each time it fills, and the field index grows the same way. At each growth step the old and new copies exist together, so the process peaks well above the size of the result. This is worse when a list is reloaded while the old one is still on screen. Peak memory should stay near the size of the text itself, and reads should not slow down.

Today `ResultText` keeps every field's text in one `unique_ptr<char16_t[]>`. When `room` finds too little space, `grow` allocates the larger of twice the capacity, `used_ + units`, or 4096 units, copies all of `used_` into it, and frees the old buffer. Fields are a `std::vector<Field>` of offset and length, and that vector reallocates and copies in the same doubling way. So during each growth the old and new buffers are both alive, and the last copy of a large result costs about three times its text. A list reloaded while the previous one is still held pays that on top of the old one.

I want to keep the "few allocations" property but never copy what is already read. I'll keep a `std::vector` of blocks. Each new block is at least 4096 units (8 KB) and twice the previous capacity, so the allocation count stays logarithmic. Because blocks never move, a field can store a direct `const char16_t*` instead of an offset, and `view` just wraps it. A field must not span two blocks, so `grow` copies only the partial field (`used_ - fieldStart_`) into the new block and restarts `fieldStart_` and `used_` there. A field longer than that gets a block sized `partial + units`. If the current block holds nothing but that partial field (`fieldStart_ == 0`, and it is the last block), I drop it rather than leave dead memory. The field index goes into fixed 1024-entry chunks held by a vector of `unique_ptr<Field[]>`, with `count_` tracking the total, so it doesn't double and copy either. `isNull` and `view` go through an `at` helper, and `fieldCount` returns `count_`.

`truncate` is the tricky part, since offsets no longer locate the write position. If the first dropped field's pointer lies within the current block, writing resumes there. If it lies in an earlier block, I set `used_` and `fieldStart_` to `capacity_` so the next `room` starts a fresh block. A NULL field has a null pointer, so in that case I just reset `used_` to `fieldStart_`. The chunk vector is then resized to the chunks still needed. `appendNull` pushes a null pointer with length -1.

Tests should cover results that cross several block boundaries, and views taken early that must still be valid after later growth. They should also cover a single field larger than any block, a field that is partly written when growth happens, and NULL versus empty values. For truncation, they need cases within the current block, across an earlier block, and at a NULL, each followed by more appends. Field counts past multiples of 1024 are worth pinning too. Alongside this I'm adding a benchmark of the first F9/F5 at 1k, 10k and 100k rows that records peak RSS against a bare ODBC baseline.